The question-count boxes in the worksheet dialog only change by clicking their arrows. A teacher who wants 12 questions has to click twelve times, because typing or pasting a number into a box does nothing. Typing and pasting should set the count directly. A number above the largest allowed count should become that largest count, and characters that are not digits should be ignored. The mouse wheel should still leave counts alone. Separately, a generated worksheet does not say what it practises. It should open with a title line naming the operations, their levels and any chosen times tables.

Today the count spin boxes in WorksheetDialog accept changes only through their step arrows. The test changesCountsOnlyStepByStep pins this down. PageUp, typing "7", pasting "9", Ctrl+X and Backspace on a box all leave its value where it was: the lower box stays at 0 and the upper at 20. So the dialog is probably filtering or blocking keyboard edits on purpose. That made sense as a guard against stray changes, but it makes larger counts tedious to enter. I want typing and pasting to work while the wheel stays inert, since a scroll passing over the dialog is the accidental change worth preventing. The existing loop that turns the wheel, plain and with Ctrl, and expects nothing to change stays as it is.

The tricky part is what a plain QSpinBox does with text above its maximum. With a maximum of 20, the stock validator would reject the keystroke that makes "25", leaving "2". That is surprising to a user who typed 25 and meant "as many as possible". So I'd rather hold an over-large number at the largest count: "25" and "999" both become 20, and so does a pasted "35". Non-digits are dropped instead of voiding the whole input, so "x1y5" gives 15. A minus sign is refused, so "-3" gives 3. "0" is a valid count, and typing over a selected box replaces the whole count rather than appending to it. Pasting should go through the same path as typing, so the test pastes through the clipboard with Ctrl+V and expects the same results.

I'll cover this with a data-driven test, takesATypedCount. It stores a division level-three count of 9 and an addition level-one count of 4, selects all in the division box, then types or pastes the input. It checks the value, the shown total (the value plus 4), and that the value is stored after dialog.reject(), so a typed count persists exactly like one reached by arrows. I'll also rename the old test to changesCountsByArrowsAndTyping. It will type 7 into the lower box, see the total become 27, step down to 6, and reset to 0 so the wheel checks that follow still start from the known state.

The second need is the worksheet title. In the other code I am adding worksheetTitle, which names the operations grouped by shared levels and adds "Times tables at level 1: …" when chosen tables shape the questions. The dialog's generated lines should then start with that title and an empty line. Every test that indexes the shown lines shifts by two. In generatesAndShowsTheWorksheet, the first question moves to index 2 and the answer line "a)" to index 9, and the size becomes 2 + 8. In the name-line test, the title and its blank line come before "Name: ____________   Date: ________", so the first question sits at index 4 and the size gains two.

followsPracticeWhenAsked needs a title column. When the worksheet follows practice with table 7, multiplication level 1 yields only 17 questions and the title mentions the times table. When it does not follow practice, the title is just "Worksheet: Multiply (x) level 1". This shows the title reflects the options actually used, not the stored setting alone.

The remaining step is to check that the view still fits the longer content and that nothing else, such as saved or printed output, assumed the first line was a question or the name line. That probably needs a look in the print and save paths.